Today an unknown or misspelled encoding or line-end name in a file record quietly turns into CP932 or CRLF. "utf8" gives CP932 and "CR" gives CRLF, so a damaged setting goes unnoticed. These names should be matched ignoring letter case and surrounding blanks. Any other text should be reported as naming nothing, in the settings file and in the batch tool's options alike.

Right now encodingFromName checks only UTF-8 and UTF-8-BOM, case-insensitively, and returns Cp932 for anything else, including empty text. lineEndFromName returns Lf only for "LF" and CrLf otherwise. Neither trims blanks. The fallback is the problem: the reader can't tell a real "CP932" from garbage. I'll make both return std::optional, try every name including CP932 and CRLF, trim the input first, and return nullopt otherwise. That lets the settings reader and the batch options each report their own error. Baking a default into the parser would keep hiding the mistake.

Callers have to change. The settings reader now reads these fields only when present, since older records end before them, and refuses unknown spellings. The old settings-file test that expected defaults goes away. A unit test should pin the mixed-case spelling with blanks around it (" utf-8-Bom\t"), plain "cp932", rejection of "utf8" and of empty text, the trailing-blank "Lf ", and rejection of "CR".